Building the sandbox's mount plan does more than plan. Today it creates the mount-point directories and empty bind-target files in the root, and it copies the host's shadow files into an overlay root. You cannot get or inspect a plan without a real, writable root, and a failure in that work shows up as a failure to build the plan. Working out the plan should only read the host and produce a value; making the root ready should be its own explicit step. Overlay cleanup should also unmount exactly the mount points the runtime creates, not a separate list kept by hand.

Right now BuildMountPlan opens the root as a util::Root and calls MkdirAll for each base mount (/proc, /sys, /dev, /tmp). For each host read-only bind source that exists, it creates an empty regular file at the target if nothing is there. When root_is_overlay is set, it copies /etc/shadow and /etc/gshadow from the host into the root. Because of all that it returns util::Result<MountPlan>, and the plan can only exist after the root has been changed. The list of entries depends only on the root path, the overlay flag and which host files exist, so the writes make the result harder to reason about and to test than it needs to be.

I want to split it. BuildMountPlan becomes a plain function that returns a MountPlan. It fills in the entries and records, in a new list of copies, each host source and the in-root path it should land at, but only for an overlay root. The writes move into PrepareRoot(plan): the mkdirs, the empty bind targets reached through the root so that absolute links resolve to the layer's own files, and the shadow copies that log a warning on failure. Because the plan now carries the copies, preparation needs nothing beyond the plan. I considered leaving a flag on BuildMountPlan to skip the writes. That would keep two behaviours in one function, and callers that want a ready root would still receive a Result for what is only a computation.

The error text has to stay the same. The "create bind target <root>/etc/hosts: " prefix and the "failed to copy /etc/shadow into sandbox: " warning now come from preparation, and callers still see them. In MountRoot the plan becomes a const value. PrepareRoot is wrapped with "build mount plan" so the outer message does not change, and SetupMountNamespace receives the plan directly. Host files that are missing are still skipped while building, because that check only reads the host.

The second part concerns the names of mount points. OverlayConfig::Cleanup hard-codes "dev/pts", "dev", "proc", "sys", "tmp" and "app", which repeats the base mounts in a way that can drift. I will add NamedMountPoints(), built from the devpts path, kBaseMounts and an app path constant. That means kBaseMounts has to leave the anonymous namespace, probably for the mounts header, along with kAppPath and kDevPtsPath. BindAppFiles and MountRoot should then use kAppPath instead of the literal "app". The cleanup loop changes to iterate over strings. ENOENT is still ignored there for a plan that never got that far.

In the tests, the existing cases build and then prepare, so I will add a small helper that builds the plan, runs PrepareRoot and returns the plan. The tests that check the created bind targets, the shadow copies, link containment and errors on a root without /etc then keep their meaning. The namespace test that refuses targets on the root also needs a prepared root.

One new test should pin down that building is pure. It builds against a root path that does not exist and expects nine entries for the full host fixture. With the overlay flag, copies should be exactly shadow then gshadow with their host sources, and without it copies should be empty. Afterwards an lstat on the root path should still fail, showing that nothing was created.